When a text file is read line by line, a caller cannot tell whether the last line it got had its line end or stopped partway. A file cut off mid-write can then pass a partial final line, such as a truncated number, as if it were whole. Readers need to detect and reject that.

Today `ReadLine` accepts CR LF, LF, or no line end at the end. When `Fill` runs out of data, it returns whatever it has gathered with 0. Past the end it gives "" and 0. A complete last line and one that stops inside itself therefore look the same to the caller, and `Eof` doesn't separate them either. The loader that parses number lines probably needs this, so that a cut-off value like "12" from "125" is refused rather than taken. I'd rather not change `ReadLine`'s return code, since every caller uses it. Instead I'll keep a `lineEnded` flag in `Impl` and expose it through a const `LastLineEnded()`. `ReadLine` clears the flag on entry and sets it only where it finds the LF and returns 0. A line that ends at end of file, or a read past the end, leaves it false.

Tests should cover these cases:
- "a\r\nb" gives true, then false.
- "a\n" gives true, then false past the end.
- An empty file gives false.
- A line longer than the buffer, which spans several `Fill` calls, still reports true once its LF arrives.

The early return for a file not open for input comes before the flag is cleared, so that path needs a look.